The view tests each carry their own copies of the same setup helpers: filling the Zap2It, SiliconDust and SageScan lists, setting up a single provider, joining a header to rows, and a fixture that resets state and seeds a pane. The copies have already drifted in small ways, such as whether "loaded" defaults to true. The lineup test also holds a private selection-sort oracle that only it can use, and that oracle checks the printed lines but never the station list. I want one shared set of helpers and one reference model of the lineup view that any test or fuzz harness can call.

Right now the lineup test defines its own WithHeader, SetZap2It (the caller must pass `loaded`), SetProvider (one provider "P" at position 0 with its three texts) and a LineupTest fixture. That fixture calls ResetState and adds "earlier text" to a LinesPane, so each test can show that the view replaces what was there. The views tests and the reports tests define near-copies: a Join helper, SetZap2It/SetSiliconDust/SetSageScan with a defaulted or fixed `loaded`, a templated Fill, Program, Station, Channel and PaneText. Each file keeps a slightly different version of the same thing, so every change to state setup means editing three places.

The bigger cost is the sort oracle. SortMatchesTheSelectionSortOnRandomTables carries PadLeft, PadRight, BytesBefore, KeyBefore and SelectionSortedRows. Together they model the lineup sort: a selection sort that picks the lowest unplaced row whose key is strictly smaller, calling key(j) before key(best) so the same ConvertError comes out first. AmpersandKey applies to columns 0, 1 and 6, DashKey to 2 and 3, and a byte compare to the rest. Because the model lives inside one test file, a fuzz harness can't use it. It also returns only the printed lines, so nothing compares StationList against the model.

I'll move the shared pieces into the existing shared test header as test:: helpers, and have LineupTest and ViewsTest derive from one view fixture there. I still need to check that this fixture keeps the seeded "earlier text" line and the `pane` member the tests use. The local selection sort gives way to a call into the reference model, ref::LineupView. I'm not keeping the oracle in the test next to a shared copy, because two models could disagree and the point is a single one. The reports test keeps its own Program wrapper, since its programs also need a guide number and 8vsb modulation. It can build on test::Program rather than copy it.

Some details need care. The lineup test passes `loaded` explicitly to SetZap2It, while the other files rely on a default of true. The shared version has to accept both, so the explicit `true` calls still compile and still mean the same thing. NumbersPrinted currently walks pane.lines from index 2, takes the first 9 characters and trims the leading spaces. The replacement, LineupNumbers, takes pane.Text() instead, so it has to split that text and skip both header lines the same way, or the sort-order expectations will move. When the model hits a ConvertError, the old expectation was kHeader alone plus the error text. The model's result should give back an optional error and exactly those lines, so the test can compare against `error.value_or("")`.

Inside this file, kHeader stays because the literal expectations now read Lines(kHeader, {...}). The string_view and sort_keys includes go, since nothing here uses them any more. The fuzz reference header and the shared fixtures header come in. In the views and reports tests, the local helpers become using-declarations, and ReportsTest derives from the plain state fixture because it needs no pane.

The random-table test should pin down three things on every iteration: the same error (or none), the same printed lines, and now the same station list as the model. It should still count how many runs erred and how many actually sorted more than one row on a valid column. That shows the random tables exercise both the error path and the ordering path, not just one of them.